Tests that read a sender's output in several steps keep a running buffer. They have to work out how many more bytes they still need and add the result to the buffer each time, which is clumsy and easy to get wrong. I want a helper that adds incoming data to a buffer the caller already has, until that buffer reaches a given total size.

ReadAtLeast builds a fresh string and keeps calling Riceve until it has at least `size` bytes, the peer closes, or nothing arrives within `wait_ms`. Tests that collect data over several passes, such as BoundedChunkPerPass, ManyConnectionsDrainedInTurn and SlowReaderDoesNotHoldUpOthers, call it with `expected - got.size()` and then append the result. That subtraction is on size_t. If an earlier read ran past the expected total, which can happen because a single read may bring more than asked for, the value wraps to a huge count. The call then waits for the timeout when it should fail at once on the size check.

I'll add ReadUntil. It takes the caller's buffer by reference and loops while `got.size() < total`. An overshoot then just returns straight away, and no subtraction is left in the callers. It returns a reference to the buffer for convenience. ReadAtLeast stays as a thin wrapper that passes an empty buffer, so existing single-shot callers keep working unchanged. The three multi-pass tests switch over and need a using-declaration for ReadUntil. Their equality checks already pin down the exact accumulated size after each ReadUntil call.